The Python binding of the servo loop only lets a script run with one request on the line at a time. Each cycle waits for its reply, so on a link whose round trip is longer than a period the loop falls behind its rate. The C++ loop can now pipeline requests, and Python users need the same control when they open a ServoLoop. They also need to read back the setting and see the upper bound from Python. The new pipeline and resync figures should appear in the loop's stats dictionary too, so the behaviour can be monitored.

Today the Python `Open` factory builds a `Control::ServoOptions` from the rate, max force, realtime flag, fault timeout, max faults and delay compensation, then hands it with the port to `OpenLoop<Control::ServoLoop>`. Nothing sets `options.inFlight`, so every Python-opened loop runs with the struct's default of 1. The C++ side now has an `inFlight` option, bounded by `ServoLoop::MaxInFlight` and checked in `CheckServoOptions`. `ServoStats` also gains `inFlightMean`, `inFlightMax` and `resyncs`. The binding ignores all of these.

My plan is to add an `in_flight` argument to `Open` and pass it straight into `options.inFlight`. I won't check the range here. `CheckServoOptions` already throws `InvalidArgument` for values outside 1 to `MaxInFlight`, and duplicating that bound in the binding would drift from the C++ one. The existing arguments are all listed without defaults in `py::init`, so I keep `in_flight` the same way. That does break any caller that constructs `ServoLoop` directly, so the Python wrapper that calls this constructor probably needs a default of 1 and a look.

To make the bound discoverable, I expose `MAX_IN_FLIGHT` as a module attribute next to `MAX_EFFECTS`. I also add an `in_flight` read-only property that reads it back from `loop.Options()`, matching `compensate_delay` and `max_faults`. In the stats dictionary I add `in_flight_mean`, `in_flight_max` and `resyncs` next to `wake_late_max_us`, keeping the C++ types: a double and two unsigned 64-bit counts.

A Python test should pin down several things. It should show that `in_flight` round-trips through the property, and that `MAX_IN_FLIGHT` equals 8. Values 0 and `MAX_IN_FLIGHT + 1` should raise the translated invalid-argument error. The stats dictionary should carry the three new keys. A live-port test probably isn't feasible, so the constructor checks may need whatever fake-port harness exists. The key names should also be checked against any stub or docs listing stats keys.